Parts of the web-service and fuzz-seed code do not follow the project's usual style. Some members use a trailing underscore instead of the m_ prefix. Braces sit on their own lines. Comments are column-aligned, and some string literals are wrapped oddly. Bring these files into line with the house formatting so diffs stay clean, with no change in behaviour.

In the seed writer, the "results" seed passes a long multi-line string literal to add, and its continuation lines are aligned under the opening quote. The other files in this cleanup have the same kind of drift. EntryPage uses members named servers_, omitViewState_ and replies_, puts constructor and function braces on their own lines, and aligns its page literal the same way. WebResult pads its trailing comments into a column. None of this is a bug. It is inconsistency, probably left over from formatting done without the project's formatter settings.

I am reformatting rather than adding lint exceptions, because the rest of the codebase already follows the m_ prefix and attached-brace style. For the literal, I break right after the first argument and indent the pieces one level. The concatenated text must come out byte for byte the same, because it is fuzz seed content, so I only move whitespace outside the quotes. Renaming the EntryPage members also means updating their declarations in the header. The existing tests, and a check that the generated seeds are unchanged, should confirm that nothing behaves differently.